Tests swap the web view factory through a one-off setter that is global, leaks when a test forgets to reset it, and works differently from the run loop and other platform services. WebView construction should be overridable in the same scoped, restorable way as those services, with WebKit remaining the default.

Today WebView::make checks a function-local static Factory in an anonymous namespace. If a test installed one through WebView::setFactory, make calls it; otherwise it builds a WebKitWebView directly. Nothing restores the slot, so a test that throws or forgets to pass an empty factory leaves its fake behind for every later test. The default path also lives outside the factory, so nothing can ask "what does make() use right now". Reachability, media and analytics are moving to runtime::Service with the same shape, so WebView should follow rather than keep a bespoke slot.

I'll expose a static service() that returns a runtime::Service<Factory>, whose default is a shared Factory that builds a WebKitWebView. make then takes service().shared() and calls it, returning nullptr if the installed factory is empty. setFactory goes away, and the header needs to include Service.h. Callers of setFactory in tests still need a look and probably move to ScopedService. A test should check that a scoped factory makes the views while it is installed, and that once it goes out of scope make returns a WebKitWebView again.